The System Summary strip shows one rotating line at a time, such as "Video:" followed by "Wine Adapter". Tests already cover how that line changes, but not how the strip is drawn. The layout should be drawn through the portable draw list so it can be checked without a window. The strip should fill its background, put the bold label right-aligned in the left column, start the value at 120, and scale correctly at high DPI. With no line, it should draw only the background.

The summary logic is already covered by its rotation test. That test checks that the current index moves every hundred ticks and wraps round, that repaints are counted, and that `Current()` is null when there are no lines. The drawing of the strip is not pinned down in the same way. Other panels, such as the startup rows, paint into an `Aqua::DrawList` with a `Scaler`. I want the summary strip painted the same way: a free function in the panel-painting header that takes the list, the scaler, the strip rectangle and a possibly-null `SummaryLine`. That keeps the geometry testable through `Dump()` and avoids window-specific code.

The layout is a full-rectangle fill in #FFE0DFE3, which I draw first and always. If there is a line, the label comes next: at x 0, y 11, 112 wide, black, Microsoft Sans Serif 12px bold, right-aligned. The value comes last: from x 120, y 12, running to the right edge, 11px, left-aligned. Every position and size goes through `s.Scale`, so at 192 dpi the label sits at 0,22 and is 224 wide, and the value starts at 240. The pixel sizes of the fonts stay 12px and 11px in the dump at both DPIs, and I keep that as it is. The value's width should be the rectangle's width minus the scaled 120, not a fixed number, so it follows the strip.

When the line pointer is null, the function should emit only the fill. The test should be table-driven, like the file's existing test. It should cover a 388 by 37 strip at 96 dpi and the same strip scaled at 192 dpi with the Video line, plus the null case, and compare the full dump strings exactly.